The loudness meter and the momentary loudness readout each hold a libebur128 measurement in their own private wrapper, and each repeats the same setup, sample conversion and frame-feeding code around the library. The two copies can drift apart, and any fix to how the library is started, fed or torn down has to be made twice. I want both to share one way of owning and feeding a libebur128 measurement, with the meter's readings (integrated, range, short-term, momentary, sample and true peak) unchanged, and a meter that cannot be set up still reporting nothing.

Today `LoudnessMeter` declares a private `Library` struct that owns an `ebur128_state*` and calls `ebur128_destroy` in its destructor. The constructor returns early for a non-positive sample rate or channel count and only wraps the state when `ebur128_init` succeeds. `AddStep` converts the samples into `converted_` with `FloatFromSample`, feeds `true_peak_`, then calls `ebur128_add_frames_float` and drops the library on failure. `MomentaryLoudness` keeps its own opaque `State` behind a `unique_ptr`, so the same ownership and feeding logic very likely exists twice.

I'll move this into a shared `Ebur128State` in `audio/ebur128_state.h`: an owning handle that is null when the library is unavailable, with `MakeEbur128State` doing the creation and `AddEbur128Frames` doing the conversion and the add. Both headers then hold an `Ebur128State` member instead of a forward-declared struct. The meter calls `library_.get()` where it used `library_->state`, and `library_.reset()` as before, so nothing changes at the call sites except the wrapper type. I'm choosing one shared handle over fixing each class's wrapper on its own, because the point is to stop keeping two copies in step. The helper has to keep the old guard: a non-positive rate or channel count, or a failed init, gives a null state, so `IsValid` and `Report` still return an empty report.

One order changes. The helper fills `converted_` and feeds the library, and only after that succeeds do I pass `converted_` to `true_peak_`. On failure the library is reset and `true_peak_` never sees that block. The meter is invalid from then on anyway, so this shouldn't change any reading, but `converted_` must still hold exactly `count * channels_` floats when the add succeeds, because the true-peak detector reads from it. `ebur128.h` is no longer included directly here. It must come in through the new header, because `Report` still calls `ebur128_loudness_global` and the mode flags are still named in the constructor.

Tests should pin down three things. Metering a known signal gives the same integrated loudness, loudness range and peaks as before. A meter built with a zero sample rate or zero channels reports nothing. `MomentaryLoudness` behaves the same after switching to the shared handle.